Edit Text's rule that Start reads only the file Open loaded is enforced by the window alone. The same is true of the memo reading lines back from that file's bytes instead of copying them. The command line and any other user of the job get neither. The job itself should refuse a file renamed over the opened one since Open, with a clear message. It should also hand each line with where a view can read it again, so every front end behaves the same.

Today the window keeps its own m_opened SourceFile from Button4Click. Before Start it throws "was replaced on disk since Open: open it again before Start" itself. Its MemoLines sink lazily opens a SourceFile from the job's EditFileName, reaches into the job's EditLineReader, and calls the memo's addSourceLine. So the sink knows about job internals, and the replaced-file check lives in UI code that EditJob::start knows nothing about. I want EditJob to own the opened file through a small opened(fileName) call. Start will do the isAt check first and throw the same QuorvaneError. The job, not the sink, decides on a source: it uses the opened file, or opens fileName only when the sink says it refers to its source, and drops it otherwise.

So decoratedLine changes to take a SourceLine carrying the text, the file pointer (possibly null) and the reader position, and the default still decorates line.text. The memo's addSourceLine must fall back to an own line when the file is null. The window shrinks to calling Job.opened and overriding refersToSource. Edge cases are no Open at all (m_opened null, so no check), and a file that cannot be reopened, which probably leaves the file null. Tests should cover refusal after a rename-over, plain copying for sinks that don't refer, and references kept for those that do.